The letters tests include a separate case that builds a whole demo site with a relative data root, plus a library connection and site environment, just to check that letter files are found beside the records regardless of case. This repeats coverage that the broader conversion tests are meant to provide and makes the suite heavier. It should go, while the remaining letter-renaming checks stay intact.

The standalone test LettersUnderADataRoot sets up a DemoSite with one record and dataRoot "records", opens a library connection, and points vb_io_setDirectory at "personnel". It then writes "lettere" and a stale "LETTER05" into the data directory and expects renameLetters to produce exactly "ActSht02 ActSht10 Letter01 Letter03 Letter05 Letter10", with Letter05 holding the lower-case file's content. That is end-to-end setup placed in a unit-level file. The fixture-based Letters tests already cover renaming, replacing an existing new name, a second run that finds nothing, and refusals that ask the user. The same trimming is happening in the other conversion test files, where exact log text and step lists are left to the whole-site conversion.

I am removing the whole test rather than slimming it, because keeping a smaller copy would still pull in the site and library machinery. Once it is gone, the fstream include is no longer needed here, so I drop it. The other includes stay because the remaining tests still use them. Before I remove it, I want to confirm that the whole-site conversion really exercises a relative data root and case-insensitive letter names. If it does not, that case should move there rather than disappear.